Two things on the canvas confuse users. With a symbol armed, a click beyond the page edge, below the page, or at negative coordinates should place nothing, take no undo snapshot, and say in the status line why nothing happened. A click just outside the edge but within snap tolerance should still place. Also, the drawing file is 8-bit and cannot store every character. While typing a label, the user should be told right away which characters will be lost on save, not find out later. Text that the file can store keeps the usual typing prompt.

Today txtEdit_Change always ends by setting the same status text: "Type desired text and press ENTER. Press Esc when finished." Nothing tells the user that characters like Ω cannot be written to the 8-bit drawing file. I plan to run the edit box text through platform::charactersNotKept on every change and pick the status from the result. If nothing would be lost, the old prompt stays. Otherwise NotKeptStatus(lost) names the exact characters. I'm warning rather than stripping the characters from the box because stripping would silently drop what the user typed. I'm putting NotKeptStatus in the mainwindow namespace so a test can compare the whole message instead of a substring.

The edge cases are in the character set. µ should pass, space should pass, and ÿ should be reported together with Ω. ÿ is probably refused because byte 0xFF separates fields in the label records of the drawing file. The test pins that order: "10kµ" shows no warning, and "10kΩ ÿ" reports exactly "Ωÿ".

For clicks, the armed-placement path probably finds the nearest snap point and places there. I still need to check what it does when no snap point is in range and what status it leaves. I want to place one contact first at (8.5, 3), on the page's right edge, which is the last snap point. Then I click at (10, 3), (8.5, 11.5) and (-1, -1). Each click must leave DeviceCount at 1 and UndoTop unchanged, and must set the status line to mainwindow::NoSnapPointStatus(). A final click at (8.55, 3) must still place a second device. That checks the rejection does not cut into the snap tolerance at the edge.